Mouse capture can outlive the view that took it. If a view grabs the mouse on a button press and then leaves the view tree while the button is still held, the application keeps routing mouse moves and the release to it. This happens when the view is removed from its window, when its window is taken off the desktop, or when its window is destroyed but only showed the view and did not own it. Once a view is out of the tree, no further mouse events should reach it. Separately, running a view modally while it belongs to some other tree should be refused at once, because it could never end the loop.

Today the application drops its capture pointer only from View's destructor, through the global App(), and only when the capturing view itself is the one destroyed. Leaving the tree in any other way is not noticed. Group::detach unlinks a child and never tells the application. A Group's destructor unlinks the children it only shows without calling detach. So the application still holds capture_ and keeps delivering MouseMove and MouseUp to a view that is no longer in its tree, and is possibly about to be destroyed. Views also reach the application through that global, so a view sitting in an unrelated tree still "finds" the application.

I want each view to find its application by walking its owners up to the root and checking whether the root is an Application. Then detach can tell the application to forget the view before unlinking it. forget_view has to take a whole subtree into account: it clears capture_ if the capturing view is the departing view or anything inside it, which it finds by walking capture_'s owner chain. That handles a window taken off the desktop while a grandchild holds the mouse. Group's destructor calls forget_view on itself before it unlinks the shown children, since those are never detached. View's destructor no longer needs the global, because detach already covers the owned case.

Adding tree membership to exec_view brings a second check. If a dialog already has an owner outside the application's tree, its end_modal() would find no application and the loop would never end. So exec_view throws std::logic_error in that case and leaves the dialog with its current owner. The global shrinks to a renamed CurrentApplication() kept only for message and input boxes. current_help_context's body moves into a free function, FocusedHelpContext, that works on any root. Callers of App() probably need a look.

The tests should cover three ways of leaving: out of its window, its window off the desktop, and its window destroyed. In each, the grabber sees exactly the one MouseDown, and application() returns nullptr afterwards. A second test shows that exec_view on a dialog in a foreign Group throws and keeps the dialog's owner.